When the user's locale names no language (a "C", "POSIX" or "C.UTF-8" locale, an unknown code, or nothing set), the user default language comes back with no code. A fresh user then gets every audio track and subtitle of a disc labelled "unknown". Such a user should get English instead.

Today GetUserDefaultLanguage takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It cuts the value at the first '_', '.' or '@', keeps at most two letters, and returns whatever FindLanguageByCode gives for them. When no variable is set, it returns kLanguages[0]. The existing test expects an empty code for "C" and for no locale at all. So both the not-found record and the first record carry no code, and that empty code is what ends up on the streams.

I will not change FindLanguageByCode's not-found result, because other callers probably rely on it. Instead I look up "en" once and use it as the fallback. A prefix that is not two or three letters long (such as "C" or "POSIX") goes straight to English. A prefix of the right length is looked up in full rather than cut to two letters, and a result with an empty Code2 also falls back to English. Whether FindLanguageByCode accepts three-letter codes still needs a check.

The first set variable still decides, so LC_ALL=C gives English even when LANG is French, while an empty LC_MESSAGES is still skipped. The unit test should cover "C", "C.UTF-8", "POSIX", "xx_YY", no locale, and LC_ALL=C with LANG=fr_FR. The header comment needs updating. I also want an end-to-end check that lsdvd reads the untagged tracks as "en", and a check that OK in the options dialog stores nothing new under such a locale.